Whether the chart point follows the mouse is decided today by a hidden check box on the form ("鼠标跟踪"), not by the lesson model. The lesson's own answer to "may the pointer move the point" ignores it. Tracking should become part of the lesson state, on at start, so that the model alone says when the point tracks and the rule can be tested without the form.

Right now `Lesson::pointTracks()` only checks that `moud` is `PointState::Free` and that `layered.Cc` is `LayeredStep::Off`. The tracking on/off state lives in `Check1`'s checked flag. `track` has to test `pointTracks()` and `Check1->isChecked()` separately. `trackingSwitch` flips the check box by hand and relabels `Command10`. So the rule for when the pointer moves the point is split between model and widget, and a unit test of the lesson can't see it. I'll keep the state in the lesson the same way the file already keeps `moud` and `res`: a small enum, `Tracking`, with a default of On. I'll add a `toggleTracking()` next to `togglePoint()` and fold the new condition into `pointTracks()`. `pointReady()` deliberately stays unchanged, because a held point can still be matched or moved along a line with tracking off.

On the form side, `track` drops its own check-box test. `trackingSwitch` toggles the lesson and sets the check box from it, then picks the label from `lesson.tracking`. The check box is set at construction. Its `toggled` signal also writes back to the lesson, so that if anything else changes the box, the two stay in step. Tests should pin down that tracking starts On and that toggling goes Off and back to On. They should also cover that a free point with tracking off doesn't track, and that a held point with tracking off is still ready.